The menu's animation control decodes every frame of an AVI clip when it opens and keeps them all in memory, so a long clip costs a lot of memory. Playback should read one frame per timer tick and hold only the frame on show. The file fuzz target for animation files still exercises the old whole-clip decode. It should instead open a file the way the menu now plays it and play it through more than once. That way a damaged file is caught on the path players actually hit, including looping back to the first frame.

Right now the fuzz target writes the input out as Game1.AVI and calls AviClip::decode on it. With FUZZ_VERBOSE it prints the frame count, size and rate. It returns if the clip is null. It aborts if the frame rate is not positive, the frame size is empty, or there are more than AviClip::MaxFrames frames, and it aborts if any decoded frame differs in size from frameSize. That matched AnimateControl as it stood. The control is now moving to a stream that it opens once and reads a frame at a time, so the fuzzer should drive that stream and not a decoder the control no longer plays from.

I open the stream from the path and treat a null result as a rejected file. The verbose print has to be guarded by the stream existing, or it dereferences null. A stream that opens must report a positive rate, a non-empty size, and a frame count above zero and within AviStream::MaxFrames. The count check matters: with zero frames the playback loop would never run and could never fail. I then call next for twice the frame count. Each call must succeed, give a frame of frameSize, and leave position() at i modulo the count. Two rounds check the wrap back to frame 0, which the control does on every loop. Because open checks the whole file, a failed next on an unchanged file is a real fault.

Other code changes with this. The control's header drops AviClip and the frame vector in favour of the stream and one image. The asset tools and tests include the new header, and tests that used frameAt now decode with AviClip or advance the control. AviClip probably stays available from the new header; that still needs a look. A separate control test should check that a file cut short while playing stops playback without crashing.